In the Temperature Test window, every numeric field (temperature count, start temperature, step, mode count, the two run settings) has to be created as an edit capped at 80 pixels wide. Today that rule lives as an unnamed helper tucked inside the control-building routine. It is undocumented and can only be used from that one place. I want the narrow-field rule to be a single, named, documented piece of the window code that any part of the file can use. The control table should read clearly, and the window must look and behave exactly as it does now.

Right now TTMP::BuildControls defines a local lambda called edit that takes a parent widget, a name, an initial text and a Place. It calls NewEdit, sets the maximum width to 80, puts the edit into the layout with Where.Put, and returns it. That lambda is then handed to MakeControls as the factory for six entries: ETempCount, ETMPBG, ETMPScale, EModenum, Edit2 and PDlyT. The other entries use their own factories or none: StepGridOf for the grids, ListOf for CADCBRY, and plain entries for buttons, check boxes and labels.

The problem is where the rule lives, not what it does. A lambda named edit inside one member function is invisible to the rest of the file. Its purpose, keeping the window's edits at most 80 pixels wide, is only implied by the number. If another builder in this window needs the same kind of field, it has to copy the lambda. Copies would let the width drift from one field to another.

I will lift it out into a free function in an anonymous namespace, placed just before the TTMP constructor in the window section, with a one-line comment stating the 80-pixel rule. An anonymous namespace keeps it private to this file, like the lambda, without adding a symbol to any header. I prefer a free function to a private static member of TTMP because the helper needs nothing from the class. Making it a member would mean touching the class declaration for what is a file-local detail. The name should make clear it builds a field edit, so the table entries read as intent rather than as a generic "edit".

The signature has to match the lambda exactly: QWidget*, const QString&, const QString&, const Place&, returning QLineEdit*. MakeControls accepts the lambda today. A captureless lambda and a plain function with the same signature should both fit whatever factory parameter it takes. Still, I need to check how MakeControls declares that parameter, to be sure a function name is accepted in the braced entries with no overload ambiguity. The function uses NewEdit and Place, so they must be declared before it in the file. They probably are, since BuildControls already uses them, but I should confirm they appear above the new position and not only further down. No other entries change, and the layouts, names, default texts and positions stay the same.

No behaviour should change, so a test should pin down the outcome rather than the structure. After building the window, each of the six edits should exist under its object name, hold its default text ("5", "-40.0", "10.0", "1000", "20", "2000"), have a maximum width of 80, and sit in the same layout cell as before.